The project-related defaults (flags, settings, liquid, project information, units) can only be applied from a configuration table through get_defaults, which also reads the file and touches shell and window state. Other code needs to apply just the project part to a Project from an already loaded table.

Right now get_defaults builds the path from st.DataFolder and kConfigFileName and loads the table. It calls applyWindow, then in a fixed order applyFlags, applySettings, applyLiquid, applyProjectInfo and readUnitsFromConfig, passing p.liquid.LiqSG to the units reader. After that it reads the CurrentFile record. No caller can get the project defaults without going through the whole routine with a ShellState and WindowSettings. I will lift those five calls into a separate function that takes the Table and the Project. I will declare it in the header next to get_defaults so callers can use it, and get_defaults will call it right after applyWindow.

The order has to stay the same. Units are read using LiqSG, which applyLiquid has just set, so units must still come after liquid. Doing the extraction this way keeps get_defaults behaving exactly as before. A test should load a table, apply it to a fresh Project both ways, and check that flags, settings, liquid, project information and units come out the same. It should include a liquid whose specific gravity changes the unit conversion, so the ordering is pinned down.